When the app cannot work out which disk holds the chosen destination folder, it treats the folder as being on another drive and lets recovered files be written there. That folder could lie on the source drive. Refuse such a destination and tell the user why. Also refuse a folder inside a mount of the scanned image.

Today CheckDestination first rejects a missing or unwritable folder as kInvalid. It then asks DestinationOnScannedDisk, which only returns a yes or no. Anything other than a clear "yes, same disk" falls through to kNone. So a destination whose backing devices cannot be followed is accepted, and recovered files could be written over the very drive being scanned. I want the disk check to report three outcomes: on the scanned disk, elsewhere, or unresolved. CheckDestination will map these onto kSameDrive, kNone and a new kUnresolved, using a switch with no default so the compiler flags any outcome left unhandled. I'll add an optional detail string that receives the device found or the part that could not be followed, so the message can say something concrete.

The header comment and enum change with it. Detail defaults to nullptr, so existing callers still compile. Callers that present kSameDrive probably also need handling for kUnresolved; the new user string 61320 is meant for that, and callers still need a look. The comment now says kSameDrive also covers a folder inside a mount of the scanned image, which CheckDestinationDisk has to detect. Tests should cover three things. An unresolved disk should yield kUnresolved rather than kNone. Detail should be filled when a pointer is passed and ignored when it is null. The kInvalid checks should still run before any disk lookup.